Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites many places: the small one-line `struct Case` tables, the hand-padded trailing comments in the case lists, and a few long string expressions. That noise buries real changes in later reviews and makes any format check fail. I want the test files to read exactly as the formatter would leave them, so that a formatting pass changes nothing. Test behaviour, test names, case data and comment wording must stay exactly as they are.

This file holds the ShellAndWait tests, and it is written in a compact hand style. Each table-driven test declares its row type on one line, such as `struct Case { QString body; int exitCode; QString errorOutput; };`. The rows in the nudging test carry trailing comments padded out to a wide, hand-chosen column. The fake converter script in the ending-the-program test is built from several string pieces. Its continuation line is aligned under the opening quote of the first piece. The formatter does not keep any of these three layouts, so every formatting run produces the same churn again.

The fix is to adopt the formatter's output as it is. Each `Case` struct gets one member per line. That affects the exit-code case, the start-failure case, the waiting-text case, the nudging case and the window-style case. The trailing comments in the nudging table are realigned to sit just past the longest row in that block, not at the old wide column. The script expression is broken after the `+` that follows `unfinished`, and the remaining literal pieces move onto continuation-indented lines. The other test files that appear alongside this one get the same treatment. That includes the run summary, local file URL, file pattern, unsafe names and file tests, and the add-image handler tests, where a long constant is joined onto one line and long lambdas and argument lists are rewrapped.

I could loosen the formatter settings instead, for example to allow short structs on a single line or to keep existing comment alignment. I am choosing not to. Special settings for test tables would make the formatter's behaviour harder to predict, and other code would drift from it. Accepting the formatter's output everywhere is simpler, and the result is stable: once it is applied, running the formatter again should change nothing.

I need to be careful that nothing changes meaning. The script string matters most. Adjacent string literals join before any `+` is applied, so the expression still has the same pieces in the same order. Moving line breaks between tokens cannot change the text the script receives, including the trap, the `kill $!`, the `exit 143` and the pid-file write. The case tables keep their exact values, for example `50 + 150 * 20` and `-2147221451`. The comments keep their wording, such as "cap 23.5 -> 24" and "step 0.5 -> 0: the bar stays". Only the whitespace before them changes. The comment above the nudging table about rounding halves to even stays where it is.

Nothing outside the test sources should need to change for this file. The helpers it uses stay as they are: `WriteScript`, `BarShowing`, `ClampWindowStyle`, `ReplaceWindowMessagePump` and `MarkProgramEnding`. The formatter configuration is probably already in the repository, since the new layout follows a consistent column limit and continuation indent. It is still worth checking that it is the configuration the format check actually uses.

For verification, every existing test should still pass with identical results, because no expression, case or assertion message changes. Formatting each touched file a second time should leave it byte-for-byte unchanged. That shows the layout is now the formatter's fixed point rather than a one-off cleanup.